When a message box cannot be shown on the desktop, the message only goes to stderr. A windowed run then shows nothing to the user, and nothing reaches the log. Such messages should always be logged. In a windowed run they should also appear inside the program's own window. There should also be a way to force that in-window display, so it can be exercised without a failing desktop.

Today HostShowBox converts the text to UTF-8 and picks the main window as owner only on the main thread. It falls back to stderr when headless or when SDL_ShowSimpleMessageBox returns nonzero. In a windowed run without a working desktop dialog, the user sees nothing and the log holds no trace. I will restructure it as an early return on success. The SDL call runs only when not headless and when HostBoxesInWindowForced() is false. Every other path writes stderr, calls HostLogf with the original text (guarding a null), and, unless headless, calls HostBoxInWindow.

Logging the original text rather than the UTF-8 copy is probably right, if HostLogf keeps SJIS like other host text; that still needs a look. HostBoxInWindow is probably called on the program thread too, so it must not touch the window off the main thread, as the owner comment warns. Tests should pin down three things. A forced in-window box skips the desktop dialog. It still logs once with the "TUVO: " prefix. A headless run never calls HostBoxInWindow.